The same ASCII case-blind comparison and upper-casing helpers are written over and over: in this database header and in several other files, under different names. One copy even folds case through the locale. I want one shared definition used everywhere, so name lookups for parameters, fields, methods, INI sections and ODBC drivers all match names the same way.

This header defines inline `AsciiUpperChar`, `EqualsNoCase` and `AsciiUpper` in `tillbase::db`. They fold only 'a' to 'z' by subtracting 32. Other files keep their own copies: `EqualsIgnoreAsciiCase`, `SameName` (which lower-cases instead), a hand-rolled loop in `DataPacket::FieldIndex`, and `EqualsIgnoringCase`, which uses `std::tolower`. For ASCII letters, lower- and upper-folding give the same equality. The `std::tolower` copy can behave differently on bytes above 127 under a non-C locale, so folding it into the ASCII-only version is a small intended change in behaviour.

I am moving the helpers into one shared header in namespace `tillbase`. Here I am adding using-declarations instead of editing every `db` caller, so unqualified calls still resolve. The ODBC listing code, which calls `EqualsNoCase` alongside `TrimBlanks`, is one of them. `TrimBlanks` stays local. Each other file drops its copy and calls the shared name. Tests should pin down that letters match across case, that different lengths never match, that non-letters and high bytes compare exactly, and that `AsciiUpper` leaves non-letters alone.